The demo's memory measurement can only swap in another engine binary next to this build's packages and the demo database the build leaves in its program folder. Comparing this build against an earlier one should instead measure that whole earlier program folder, named on the command line, beside the current build. Single runs taken at different moments see different machine load, so the comparison should take turns and report the median of several runs. Both sides should also open the same fresh demo database from the build's generator, so the data does not differ.

Today the tool makes one temporary copy of the program folder, taking vesk, lib.rap, nimbo.rap, nimbo.db and vesk.cfg from VESK_BIN_DIR. If a first argument is given, it is taken as the path of another vesk binary and copied in place of the build's engine. It then measures once without the GL integration and once with QT_XCB_GL_INTEGRATION set to xcb_glx, and prints both main-screen and login figures. A comparison between builds therefore mixes an old engine with this build's packages and config, and each figure comes from a single run.

Two things bring this up. The suites now make the demo database afresh with makeDemoDatabase instead of copying nimbo.db from the build, so probably the tool should not rely on a built nimbo.db either; I make it with the build's generator program, VESK_MKDEMODB, writing into the target folder, and give it 60000 ms to finish. Second, a fair comparison with an earlier build needs that build's own lib.rap, nimbo.rap and vesk.cfg, not just its binary, and needs both sides to see the same machine load. Measuring one build fully and then the other lets background activity favour one side. So I alternate: in each of 5 rounds I measure this build, then the earlier folder, and report the median of each series. A median over 5 values is simply the middle one after sorting, and unlike a mean it ignores one odd run.

I keep the old behaviour where the argument names a file: QFileInfo::isDir decides. A directory means side-by-side mode; anything else is still an engine path dropped into this build's copy, followed by the plain and GL measurements exactly as before. I put the copying into one lambda, prepare, taking a target, a source folder and an optional engine, so both folders are made the same way. The earlier folder gets its files from the named path with a slash appended, but its database still comes from this build's generator rather than whatever nimbo.db it holds, so both engines open identical data. The side-by-side mode measures only without GL, because the question there is the difference between builds, not what GL costs, and doubling the rounds would slow it down.

Edge cases: a missing file in either folder fails with a message naming the file and the folder it should have come from; a generator that times out or exits non-zero stops the run; and if any single round fails to reach the main screen on either side, the tool exits with an error instead of taking a median over partial data. Only mainKb is checked for that, as before. The second QTemporaryDir exists even when it is unused, which costs nothing.

Elsewhere, the build has to define VESK_MKDEMODB for this tool and make sure the generator is built before it runs; that still needs a look in the build files.

To check it, I run the tool with no argument, with a path to a vesk binary, and with a copy of an earlier bin folder, and confirm the first two print the familiar plain and GL line while the third prints the median line that names the folder. A folder lacking vesk.cfg should fail cleanly with the copy message.